When exporting an animation, the save dialog offers several formats (GIF, APNG, WebP, MP4, WebM). Today, a name typed without an extension is written exactly as typed, so a file named "walk" is created with no ".gif" even though GIF was chosen. The dialog also cannot warn about replacing the file that will really be written, because it checks a different name. Its title cannot be set either. A name typed without an extension should take the chosen format's extension, and the overwrite question should be about the real file. The file dialog should also accept a custom title.

Right now FileDialogControl::show takes the path the presenter or runQtDialog returns, resolves it against the start folder, and keeps it as it is. runQtDialog returns only the first selected file, so the filter the user picked is lost as soon as the dialog closes. For a multi-format export, that means typing "walk" with GIF selected produces a file called "walk". The Qt dialog's own overwrite question is asked about "walk", not about "walk.gif". The request also carries no title, so every dialog shows Qt's default caption.

The obvious fix is to append the extension after the dialog closes. Doing only that would skip the overwrite prompt for the file that actually gets written. So in the Qt path I want the dialog itself to know the suffix: set its default suffix from the selected name filter, and update it whenever filterSelected fires. If the offered name already has an extension, I select the matching filter first, so that reopening with "walk.webp" starts on WebP and not on GIF. I pull the extension from a filter's first "*.ext" pattern with a small regular expression that stops at whitespace, a semicolon, a closing parenthesis or a wildcard. "GIF (*.gif)" then gives "gif", and a filter like "All (*)" gives nothing.

Presenters used in tests never run a Qt dialog, so show also needs the chosen filter back. The Presenter now returns a DialogAnswer that holds both the path and the filter. runQtDialog fills it from selectedNameFilter. After that, show applies withFilterExtension in Save mode, but only when the new Extension::FromFilter setting is on. If a presenter answers with no filter, I fall back to the first entry of the request's ";;" list, which matches what Qt selects by default. Making this opt-in, with AsTyped as the default, keeps the pose file dialogs and the animation save dialog working as they do now. DialogAnswer gets a constructor with defaults so that existing presenters returning a bare path still compile, since it converts implicitly.

There are some edge cases. A name that already has any suffix is left alone, even if the suffix belongs to another format; whether the exporter then picks the format from the name or from the filter still needs a look in the export code. A filter with no extension adds nothing. The Open mode never changes the name. The regex is a function-local static, so it is built once.

Other things have to change with this. The header needs the Extension enum, the title and extension members and setters, DialogAnswer, and the Presenter signature. DialogRequest gains a title that defaults to empty, so existing aggregate initialisations still work. request passes m_title along, and runQtDialog sets the window title only when it is not empty. The animation export code probably wants setExtension(FromFilter) and its own title, and its test presenters have to return the new answer type.

Tests should check that withFilterExtension appends ".gif" to a bare name, leaves "x.png" unchanged, and leaves the name unchanged for a filter without a pattern. They should check that a presenter returning a bare name plus "WebP (*.webp)" in Save mode gives a ".webp" path, and that an empty filter falls back to the first one. They should also confirm that AsTyped and Open mode leave the name untouched, and that the title reaches the request.